The runtime-usage collector always keeps its "already booked" record in the one global state folder from the settings. It cannot be pointed anywhere else. That ties it to the settings layer, and it lets a fuzz harness or benchmark touch the real state file. I want the caller to choose which state folder the seen record lives in. That way tests and tools stay isolated, and the daemon uses its own configured state path.

Today `seen_path()` takes no arguments and returns `dedivu_duze::config::state_dir() / kSeenFile`. `collect(profile)` calls it internally to find where it records which transcript lines it has already booked. The fuzz target here calls `collect(profile)` three times and reads `seen_path()` back. It has no way to say where that file goes, so every iteration shares the one global location. I will pass the state folder in explicitly, as `seen_path(state)` and `collect(profile, state)`. That drops the config include from the usage module. I prefer this to overriding the config's state directory in tests, because the dependency becomes visible in the signature and the usage code no longer reaches into settings at all.

Every caller has to follow. The fuzzer passes its own `state` folder. The benchmark reads `config::state_dir()` itself and passes it on. The daemon's `count_runtime_usage` takes the state path by value and hands it in from `d.context.paths.state`. Its blocking lambda then captures by reference, which probably relies on the coroutine frame keeping `state` alive while it awaits. The fuzz checks stay the same. The first pass books a finite, non-negative sum that matches the ledger. The written seen state round-trips through parse and `to_text`. A second pass books zero. One appended line is booked once, at exactly (3·1000 + 15·100)/1e6.